Under Wine, the panel is never recognised. Its HID stack reports the device by its hidraw name, manufacturer first ("Zarvex ZARVEX - ZX4110"), but the CLI and the device link only accept the exact USB product string "ZARVEX - ZX4110". Both names should be accepted, and nothing looser. The no-access message should also give advice that fits the system the tool runs on, not only the Linux udev rule.

Today FindPanels opens each HID node for query, reads its product string and skips the node unless the string equals kPanelProduct exactly. DeviceLink::IsPanel does the same against its own copy, kProductName. So the name lives in two places and is matched one way. Under Wine the string carries the manufacturer prefix, the comparison fails, and the panel is skipped. I will put the matching rule in a shared protocol helper, IsPanelProductString, next to kPanelProductName. FindPanels and DeviceLink both call it, and kPanelProduct becomes an alias so the two cannot drift. I could loosen the check with a substring or suffix match, but that would let "Other ZARVEX - ZX4110" or a trailing-space variant through. Instead I match exactly two literal forms.

NoAccessText in this file hardcodes the Linux udev instructions. It has to move into per-platform sources (cli/linux, cli/windows) so Windows users get relevant advice. DeviceLink's message likewise takes NoAccessHint(). A test should pin that both forms are accepted and that near misses are rejected: empty, bare "ZARVEX", trailing space, lowercase, extra digit, a different prefix, a doubled space.